When a dated backup is deleted while one of its files is still uploading, that file can land on Drive after the deletion. It is then treated as part of a backup that no longer exists. Such late arrivals should be recognised as belonging to no backup, so a deleted backup stays deleted.

Today a file that a deletion writes from a dated backup carries only the archive or delta marker in its appProperties. Trashing a file sends just a trashed flag. A file's details request also fetches only id, name, modifiedTime, size, version, headRevisionId and trashed. So nothing on Drive connects a newly landed file to the backup it was read from, or records that a backup was trashed as a whole. I'll have each such file name its sources, one property per source as kelmarReadFrom1, kelmarReadFrom2 and so on, up to maximumSources, which is 8. Trashing a whole backup will set a kelmarTrashedWithBackup mark in the same PATCH, so no moment exists where the file is trashed but unmarked. A file whose every source is trashed and marked is then orphaned.

Keeping the keys and the limit in this shared header lets the uploader and the decoder agree on them. Uploads with more than eight sources get no source properties at all. The decoder stops at the first missing or empty number. Drive caps a property's key plus value at 124 bytes, so the fake server must now accept several properties and check that cap. I still need to look at what decides "every source trashed". Tests should pin the round trip of sources and the combined trash-plus-mark request.